Every command body writes its own JSON reply to the page through the responder. Each one then repeats the same "null" literals and string-encoding of errors. Command bodies should hand their outcome back to the dispatcher instead. That way one place answers the page, and tests can check what a body produced.

Today commande_choisir_dossier asks the application for a folder and passes the choice through dossier_propose. It then calls appel.repondeur->reussir itself, with either the JSON-dumped path (invalid UTF-8 replaced) or the literal "null". Sibling commands such as commande_jouer, maj_lanceur, verifier and the account commands do the same, some with echouer and json::chaine_json. The reply format is therefore scattered across every body. I am changing the task-body signature to return a ReponsePage. Success carries the JSON text, rien_json stands for null, and Echec carries an error. Something like repondre then delivers it.

For this command, a cancelled dialog and a rejected location both produce no dossier. Both must still answer null, now through rien_json. The dump keeps its replace error handler. The header comment and prototype need the new return type, and the command table probably needs updating. Tests should check that a cancel yields null and that a chosen folder comes back as a JSON string.